The header's comments still say the playback handlers (press routing, start, stop, end of playback and poll) live in playback/playback.cpp. That file now sits under app/, so the comments send readers to the wrong place. They should name the file's actual location.

The header groups the window's handler declarations by the file that defines them. Two places name the playback file. One is the overview comment near the top. The other is the section divider above imgButton_MouseDown. Both still say playback/playback.cpp. The file has moved to app/, next to app/about_window.cpp, which the same overview already names with that prefix. So the fix is to change both references to app/playback.cpp. No declarations change, and the only effect is that readers are pointed to the right file.

The section divider is a fixed-width rule of dashes. The new path is shorter than the old one, so I'll pad the dashes to keep the line about as long as before. Other comments in the project probably still say playback/playback.cpp too, and I should search for the old path. The build files presumably changed with the move, so they need a look as well. Nothing here needs a test. A successful build after the move is the real check.